An open vault stays unlocked when the desktop session locks or the machine goes to sleep; today it only locks after its idle time. It should lock on those events by default, and a user should be able to opt out with config/lockonscreenlock=0.

Today startup reads config values such as kdxfile through small helpers. The only automatic lock is the idle timer set by SetLockAfter. I am adding a reader, ReadLockOnScreenLock, next to ReadConfiguredVaultPath. It declares the key and a comment in the header. Startup then calls WatchSessionLock, and the callback calls RequestLock on the main window when it exists. The watcher is only installed when settings are present and the reader says on.

The reader must make only 0 turn this off. If I called GetInt with a default of 1, a word like "off" or "yes" would probably parse as 0 and quietly disable locking. So I first read the raw text and keep the default unless the value starts with a digit. An empty string also keeps it on, because find_first_of returns npos there. Values with a leading space or sign, such as "-1", also fall back to on. "00" reads as 0, so it is off. The test pins down these cases: an empty file, 0, 1, "off", "00", and an unrelated key such as locktime=0.